Two exporters each carry their own identical code that de-duplicates a saved setup's items and looks up each item's rule. Any future fix to how items and rules are paired has to be made twice and can drift. The pairing should live in one shared place that both exporters use, with no change to export output.

Today each exporter defines a local SetupItems struct whose constructor runs uniqued(setup.items), reserves space and appends setup.rule(item) for every item, so items and rules stay index-aligned. The two constructors and the two pairs of members, QList<Item> items and QList<Rule> rules, are the same code. The per-exporter helpers differ: one has names(kind, rules) and an optional lookup, the other has isKept(index) and its own builders. I want to move only the shared part into a common base and keep each exporter's helpers where they are.

I'm choosing a base struct with inheriting constructors over a free function returning a pair. That way the existing helper bodies keep reading items and rules by name and don't change. The base must expose the same member names and keep the same order and de-duplication. The Uniqued include is probably still needed in each exporter, but that needs a look. Tests should pin down that each exporter's output is unchanged, including setups that contain duplicate items.